When a clerk types something in a window field that does not convert to a number, the message shows only the conversion error. It does not say which field or which window is at fault, so the clerk has to hunt for what to correct. The message should name the field's caption and the window's title.

Today ZeigeKonversionsFehler shows e.what() and, for a FeldKonversionsFehler, focuses the field. The message tells the clerk that some text is no valid number but not where that text is. The field model holds art, hint, text and flags per field. It has no idea of the caption a window places beside a field, and none of the window's own title. So I am giving each Feld a beschriftung, read through Beschriftung and set by the window that lays it out through SetBeschriftung, and giving the model a titel_. PersFormCreate sets the title from PersFormTitel. I am keeping this on the model rather than passing captions into the error path, because the model is what every handler already has.

A field with no caption has an empty string. The message then falls back to the plain error text, so windows that set no captions behave as before. The layout code still has to call SetBeschriftung for each field; I need to check where that happens. A test should pin both cases: with a caption and title, the message from FeldFehlerMeldung names both; with an empty caption, the message is just e.what().